When a timeline is exported with subtitles turned on, the save dialog only asks about the document itself. Subtitle files that already sit beside it are overwritten without warning, including hand-edited ones and the per-speaker files made when subtitles are split by speaker. Before anything is written, the user should get one question that names the existing subtitle files. Saying no must cancel the export and leave every file, the document included, exactly as it was. A long list of names should be shortened to a few, followed by a count of the rest.

Today the export's only check for existing files is the save dialog. It asks about the document the user picks, and then the subtitle files derived from that name are written with no check of their own. With `splitBySpeaker` on, the name differs too (for example Scene_Hanako.srt rather than Scene.srt), so the user may not even know which files are at risk. I want the export to work out the full set of subtitle paths up front. If any of them exist, it should ask once through the export UI before touching the disk.

The order matters. Asking only after the document is written would leave a half-finished export when the user says no. So the question comes first, and a "no" returns `ExportOutcome::cancelled` with the document's old bytes and every subtitle file untouched. The document does not belong in the question, since the save dialog has already asked about it. When only the document exists, no question should appear at all. I am asking one question for all the files rather than one per file, because splitting by speaker can produce many of them. The UI interface needs a new `confirmReplacing` method that takes the file names and returns yes or no. The dialog implementation has to provide it, and the test fake records each question and returns a settable answer.

The question should show bare file names, not full paths. A long list needs capping, so I will add a small text helper, `replacedFilesText`, that lists the first three names one per line and then "ほか N 件" for the rest. Cancelling is the user's choice, not a failure, so it must not raise an alert.

The test should cover both the single-file and the split-by-speaker case. For each, it checks that exactly one question names exactly the existing subtitle file. It checks that a "no" leaves both files byte-for-byte unchanged and yields cancelled, and that a "yes" writes and replaces the subtitle. It also pins the truncated text for five names and checks that no alerts were shown.